The solver can only change a held constraint by removing it and adding a new one. The layout engine rebuilds its constraints on every pass, and often only a constant differs, such as a frame size, a minimum or a preferred width. Rebuilding like that is slow and can throw away a good basis. I want a way to move just the constant of a held constraint in place, the way a suggested value moves an edit variable. The result must match what a fresh solve would find. If the new constant contradicts the required constraints, the call should report that and leave the old constraint and solution in place.

Today suggestValue already moves a constant in place, but only for an edit constraint. It takes the change in the suggestion and applies it in one of three ways. If the plus marker is basic, only its row moves, by -delta. If instead the minus error is basic, only its row moves, by +delta. Otherwise every row holding the marker moves by delta times the marker's coefficient there. Any non-external row that goes negative is queued for dualOptimize. That logic is hard-wired to one shape, an optional equality `variable - value = plus - minus`, so the signs are baked in.

I want to pull this apart into a general moveConstant, driven by the tag, relation and strength. The marker and other-error coefficients depend on how rowFor builds the row. The marker gets +1 and the other error -1 by default. For GreaterOrEqual, and for a non-required Equal, they are -1 and +1. Moving the constant by delta then moves the marker by -delta over its coefficient. suggestValue becomes a call with Equal, the edit's strength and -delta. I've checked that this reproduces the old three branches exactly: -delta on the plus row, +delta on the minus row, and +delta times the coefficient elsewhere. Removing and re-adding would be simpler, but it rebuilds rows and loses the basis, which is the cost I'm trying to avoid.

Required constraints are the new hazard. A required equality's marker is a dummy. If that dummy is basic, other constraints imply the equality, so its constant may only stay where they put it. Any move beyond nearZero is unsatisfiable. Likewise, a basic dummy row holding the marker must stay at zero after the shift. I check those rows first so nothing moves before I refuse. If dualOptimize still fails for a required constraint, the new constant contradicts the rest. In that case I clear the queue, shift the rows back, re-queue every non-external negative row, and sort the queue in descending Symbol order, probably so the result is deterministic. Then I re-optimise from whatever basis the search left and return UnsatisfiableConstraint. An optional constraint just returns what dualOptimize says.

The public replaceConstant validates before it touches anything. An unknown held constraint is UnknownConstraint. An identical replacement does nothing. A replacement that is already held is DuplicateConstraint. Anything beyond the constant differing is InvalidConstraint: the terms (compared in order), the relation, the strength, or a non-finite constant. A single-variable constraint that is an edit variable's own constraint is also InvalidConstraint, because suggestValue owns that constant. On success, or on any error other than unsatisfiable, the held record is re-keyed under the replacement's identity and keeps the same tag.

Elsewhere, the header needs the declarations and a comment describing the contract. The layout engine probably moves from addOrLog, fix and friends to keyed wanted constraints, so that each pass can find last pass's constraint and replace its constant. That side still needs a careful look.

The test should compare against a fresh solver built with the moved constraint held, or with the old one when the move is refused. It should cover these cases:
- a required minimum raised within the room and past it
- the room narrowed above and below the minimum
- optional preferences and an optional minimum and maximum moved
- a required equality moved
- a required equality whose implied twin holds the dummy
- the implied equality itself moved, and left at 0

It should also check that hasConstraint flips exactly when the replacement succeeds.